In the main window, the bet button and the clickable size chooser for multiple bets do nothing. Only the first form timer is connected, so the animated random draw cannot run: the sweep, the star fill and the multiple-bet steps never advance. Clicking the bet button should start or continue a draw that plays out on screen, and clicking a size should set the multiple-bet size. The boards and the size chooser must also show the form's current state after each action, not just repaint what they already show.

Right now the window builds `sizes_` as a `SizeChooserView` and gives `cmdApuesta_` a geometry and a font, but it connects no signal on either. In `buildTimers` only `links_[1]` maps `FrmQuelvar::Timer1` to `Timer1_Timer`. The loop skips any slot whose model is null, so no shell timer exists for Timers 2 through 6. The form side now has `cmdApuesta_Click`, `Timer2_Timer` through `Timer6_Timer` and `lblApmul_Click(int)`. `cmdApuesta_Click` starts a draw by enabling Timer2, Timer4 or Timer5 and returns, expecting the shell to call the tick handlers.

I will connect `sizeClicked(k)` to `lblApmul_Click(k)` and the button's `clicked` to `cmdApuesta_Click`. I go through `run` like the star connection above them, so each handler gets the same wrapping; I expect that includes the refresh. Then I fill `links_[2]` to `links_[6]` the same way as slot 1, so the existing loop creates a `QTimer` for each. I need to check that `links_` and `timers_` have at least seven entries. I also need to check that the shell starts and stops each QTimer from the model's `Enabled` flag and `Interval`. The tests' `VirtualClock` assumes that enabling a stopped timer starts a new interval, so the shell should behave the same way.

In `refresh`, the boards and the size chooser currently only get `update()`. During a draw the cell looks change on every tick, so a plain repaint probably leaves the views showing stale state. Switching to `sync()` should pull the current model state into each view before it repaints. That needs a look in the view classes.

A test should drive `cmdApuesta_Click` and then the virtual clock to idle, for both simple and multiple bets. It should check that the draw finishes with every cell filled and the button's enabled state correct, and that no timer stays enabled.